The main window's parts (the result-list commands, the file actions and the e-mail mode) currently reach straight into the window's controls. They touch the progress bar, the Start button, the result view, the folder tree's parent layout and the result area. Every change to the window's layout therefore ripples into those parts, and they depend on widget headers they should not need. The window's controls should become its own private business. The parts should ask the window for what they need and learn of user requests through it. Behaviour should stay as it is, and tests should still be able to find the controls.

Today TMainForm declares its controls in the public section: HTMLabel1, edtFolder, the step 3 buttons, AdvListView1, ProgressBar, ResultArea, ShellTreeView1 and the rest. The protected event overrides and the private section only come after them. The parts built around the window use that openness freely. TEmailMode sets ProgressBar's value and repaints it, and it parents its mail folder area to ShellTreeView1's parent and inserts it into that parent's box layout just after the tree's index. It also adds its list to ResultArea and pushes column layouts into AdvListView1. TResultCommands builds its TResultMenu on AdvListView1, sets the view's context menu policy, and connects to the view's CommandKey and to AutoSelectButton. It also reads StartButton, the model's row count and the current index. So these parts know exactly how the window is built.

I want TMainForm to offer a narrow vocabulary instead, and then move the controls into private. The status bar and the run get SetStatus (already present, now made public), SetProgress with a paintNow flag for progress that arrives while the thread is busy, the clock calls wrapping Timer1, the wait animation, StartEnabled and SetStartEnabled, and SetFileFiltersEnabled for the masks and size limits. The result list gets FocusedResultRow returning -1 when no row has the focus, row count and repaint helpers, sort column and direction, ShownResultColumns, SetResultColumnLayout, BuildColumnsMenu, AutoSelectMenuPoint, AddResultList, ShowResultList and ShowFileResultList, the statistics texts, SetExportMenu, RefreshActionButtons and SetBusy. The folders get SetFolderLists, IncludeFolders, IncludeTabActive, SelectedFolder, SelectFolder, SetFolderTreeDrops, AddFolderTreeArea and ShowFileTree. The implementations go in the mainform source files by topic, for example mainformsearch.cpp for the run-related ones.

Some things are user requests rather than queries: the step 3 buttons, the context menu and command keys on the result list. For those, signals on the form fit better than handing out the buttons. They are DeleteSelectedRequested, MoveSelectedRequested, RenameSelectedRequested, UndoLastActionRequested, DeselectAllRequested, AutoSelectRequested, ResultMenuRequested with a global position, and ResultCommandKey carrying a TResultMenuItem. That means the header needs results/resultmenu.h, and it needs a forward declaration of QMenu and of kestrix::TSelectionTotals. The context menu now arrives already mapped to global coordinates, so the form has to map the viewport position itself before emitting. Because the form no longer exposes AdvListView1, TResultCommands can no longer create its menu on it. It takes the TResultMenu from whoever constructs it, and that call site needs updating.

I could have kept the controls public and just stopped using them. But that would invite the coupling back, and tests would keep poking at members. Making them private forces every caller through the new calls. Tests can find controls by their object names instead, and the class comment should say so.

There are edge cases to keep in mind. FocusedFile must still reject rows beyond the row count and e-mail mode, now through FocusedResultRow and ResultRowCount. The mail folder area used to be parented to the tree's parent. Now it is created on the form and AddFolderTreeArea must reparent it into the same row right after the file tree, or the layout shifts. SetProgress must only repaint when asked, to avoid needless paints in normal progress updates.

Beyond the parts already named, anything else reaching the former public members needs to move over, and the tests that used member access probably need to switch to findChild by object name. Tests should pin down several things. The mail area sits beside the tree in the same place. Progress set during an e-mail move reaches the bar. A right-click on the result list pops the menu at the right global point. Auto Select and the step 3 buttons still reach their handlers. FocusedResultRow gives -1 with no focus.